A vectorised environment step spends much of its time on thread hand-offs, not on the lanes themselves. Each step is handed to a pool worker and back, and the lane work then goes through a fork-join in which the caller only waits while sleeping workers are woken. On a virtual machine one wake-up costs about as much as a step's lane work on a few lanes. Lane work should start on the calling thread at once, with workers joining when they can, and short waits should avoid a full sleep and wake cycle.

Today the pool sleeps as soon as it runs out of work. An idle worker goes straight into work_cv_.wait. A worker waiting on its own job sleeps the same way, and an outside caller sleeps on done_cv_. The environment's run_released hands the whole step to a worker through run_inside, and for_each then calls parallel_for, so every step pays at least two wake-ups before any lane runs. The for_each body already takes its lanes from a shared counter, so it does not matter who starts first. The caller could start working right away, and a late participant simply finds little left to do.

I am adding a share(n, body) entry point. The caller runs piece 0 at once, workers take the other pieces, and the caller runs any piece that no worker has taken by the time it finishes. When called from a worker, share just goes through parallel_for. run_released then calls op directly, and for_each switches to share. To avoid sleeping on short waits, workers and waiting callers should spin for a bounded time before they sleep. That spin needs state that can be read without mutex_, so Job::pending becomes an atomic, still changed only under the mutex. I also add a queued_ counter for waiting ring pieces and root jobs. It is kept in step wherever take_piece, submit_root and the split path touch the queue. After spinning, a thread takes the lock again and checks the queue and stopping_ before it waits, so that no wake-up is lost.

The test should check that each piece runs exactly once, with n larger than the thread count and larger than the ring. It should cover calls from outside and from inside a worker, and from outside it should check that the caller ran at least one piece. A throwing piece must still surface to the caller.